The pop-up tests can only tap a key, pressing and releasing it at once. A real user holds a key down, and the pop-up may close on the press, so the release lands in whatever window has the keyboard afterwards. Nothing exercises that case today, which leaves a class of bugs untested. This applies both offscreen and on a real X server through XTEST. The test hands need a way to press a key, modifiers included, hold it, and let it go later as a separate step. The tap must keep working as it does now.

Today XUser::press does everything in one go. It looks up the keycode for the stroke's keysym and throws if no key gives it. It works out the level the symbol sits on, which decides whether Shift and/or ISO_Level3_Shift are needed, and it collects Ctrl, Alt, Shift and Level3 keycodes into a local vector. Then it presses the modifiers, presses and releases the key, releases the modifiers in reverse order, and flushes. Since the press and the release happen in a single call, there is no way to leave a key down across the pop-up closing.

I'll split out the part that works out which keys a stroke needs, a private keysOf returning a small Held struct with the modifier keycodes in press order plus the main code. Three callers use it. hold presses the modifiers and then the key. letGo releases the key and then the modifiers in reverse. press keeps its old tap sequence, now built on keysOf. I could have kept one function with a mode flag, but three short functions that share the lookup read more clearly. Working the keys out again in letGo, rather than storing state between calls, keeps XUser stateless. It relies on the same Stroke mapping to the same keycodes, which holds as long as the keymap doesn't change in between.

hold and letGo call XSync rather than XFlush. The hands' sync does a round trip on the program's own connection and assumes the server has already processed the input, so a plain flush isn't enough there. press still flushes, as before. The keycodes live in the struct as unsigned char so the header doesn't need X's KeyCode type.

Around this, the Hands interface gains press and letGo. The offscreen hands send separate key press and release events to the pop-up or focus window. The X hands map Key to a Stroke once, in a shared helper, and call hold or letGo. Tests should pin down that a key pressed while the pop-up is open and released after it has closed does not leak into the form: the form stays open, the value chosen is the one stored, and this holds both offscreen and on X. They should also check that modifiers such as Alt on Alt+Down are released and never left stuck.